Callers of the main window's factory reset cannot currently tell whether it succeeded, because it returns nothing. For example, it can fail partway when a leftover journal directory blocks removing the database files. It should report success or failure, so callers and tests can react to a failed reset.

Right now the tests call w->factoryReset() and then check side effects. After a normal reset they check that the database is open, that only "Default Teacher" remains, and that demoMode is off. In the failure case, a directory "ondrix5.db-journal/keep" exists in the data folder, and the test only infers failure because demoMode stays true. That is indirect. A caller outside the tests, such as a menu action, has no clean way to decide whether to show an error or continue. Making factoryReset return a bool is the smallest change that makes the outcome explicit. The other option is to infer failure from state like demoMode or whether the database is open, and that is fragile.

Any other call sites of factoryReset probably need a look to see whether they should act on the result. The function must return false on every early-exit failure path and true only after the full reset completes. The tests should pin down both cases. The success case, run with and without demo mode, should assert that the call returns true. The blocked-journal case runs the reset inside the event loop via QTimer::singleShot. It should capture the result in a local variable initialised to true, then assert that it is false and that demoMode is unchanged.